Every scatter redraw in the plot window allocates fresh arrays. There are new coordinate vectors for the events, then a copy of every event colour, and then another copy for the raster's own colours. With large data sets, each zoom, gate change or density toggle churns through memory that the previous redraw had already sized. Redraws should reuse that memory and look exactly the same as before.

At present PlotWindow keeps members xs and ys. DrawScatter resizes them, projects the events into them, and calls EventColors(). That function copies data->GetColors() and optionally applies density colouring. The result then goes through OwnColors, which takes yet another vector by value, before fRaster.NewData copies or takes everything again. So the window holds one copy of the coordinates, the raster holds another, and the colour vectors are rebuilt every time. The histogram view also reuses xs and clears ys, which ties two unrelated uses to one member. I intend to let the raster own the arrays. A TakeBuffers call stops the mapper and hands back its x, y and colour vectors. I refill them, with a CopyColors on TData that writes into an existing vector, and move them back into NewData. Xs()/Ys() then become spans over fRaster.X()/Y(), and ShowGateAnnotation reads through them. The histogram gets its own fHistogramX.

Because OwnColors goes away, I still need to check how the own-colour shading is applied now. The conversion has to happen somewhere, probably inside the fill, so the drawn colours don't change. CopyColors for a child must give DefaultColor for unlinked rows, as GetColors did. A fast path for gates directly on a root avoids RootRows. Tests should pin GetColors/CopyColors equality for root, gate and nested children. They should also confirm that density colouring on reused buffers matches a from-scratch reference count.